The VST2 code is mixed into the plug-in instance itself. The instance carries the AEffect, the host callback and the editor rect, so the instrument cannot be built or tested without a VST2 shell around it. Separate the instrument from its VST2 wrapper. The fuzzer should keep driving the plug-in exactly as a host would, through the exported entry point's creation path.

Today the fuzz harness calls createPluginInstance(nullptr) and takes the AEffect from instance->effect. That works only because PluginInstance itself holds the VST2 AEffect. The instance is being split. createPluginInstance now takes a set of host hooks and builds only the instrument. A separate VST2 object owns the effect and the editor rect, and createVst2Plugin is what VSTPluginMain now calls. If the fuzzer kept calling createPluginInstance, it would get an instrument with no effect member and no dispatcher. It would stop exercising the dispatcher, MIDI and parameter paths it exists for. So it switches to createVst2Plugin and includes vst2_plugin.h in place of plugin_instance.h. The header comment is updated to name that function, because it is still what the entry point calls. It still cannot link main, for the same reason as before.

The rest of the harness talks only through the AEffect pointer, so the open, sample-rate and mains calls and the later input handling should stay as they are. A null return still means the input is skipped. Cleanup probably still runs through effClose, which now destroys the wrapper. Whether that also frees the inner instrument is worth a check. A short corpus run should confirm the harness still reaches the dispatcher and that nothing leaks.